The randomized test that builds [Tasks] sections does not always produce the same input from the same random sequence. With a different compiler or build, the heads, values and params can be drawn in another order. A failing run should be reproducible everywhere, so the generated text must follow one fixed order.

Each task line is built in one expression: pick(kHeads) + " " + pick(kValues) + (count(2) ? " " + pick(kValues) : ""). The param loop uses the same pattern with pick(kParams) + " " + pick(kValues). The operands of an overloaded operator+ are not guaranteed to be evaluated left to right. So the calls to pick and count can consume the random stream in any order the compiler chooses. The text still has the same shape, but which word lands in which slot, and whether the optional second value appears, depends on the compiler. A failing run seen on one toolchain then probably cannot be replayed on another.

I will rewrite these lines as chained append calls. Since C++17, each object expression is evaluated before the arguments of the next call, so the picks happen in the order they are written. The optional value moves into its own if (count(2)) statement, so that random draw now comes after the head and the first value. The output format stays the same, including params appended straight after the preceding value without a space, and the "\r\n" or "\n" terminator. Runs are still seeded the same way as before, so nothing else in the test needs to change.